Backups from "vexo-cli backup" still land directly in the data folder: the latest enigma2, tuxbox and cfg copies sit beside the settings file, and the dated ones go under its backups folder. Now that the settings can describe several receivers, the backups of one receiver would mix with another's. The CLI should keep each receiver's backups in that receiver's own folder, and the window's restore chooser for that receiver should offer them. The existing vsftpd backup and restore tests should check this layout and confirm that nothing is written to the old places anymore.

The test's fixture has a settings file of six lines, which describes one receiver known by its address, 127.0.0.1. Today every check uses m_rig->Folder() as the home of the backups. The dated folders are found with BackupHistory::Backups on the data folder, and the latest copies are read from its enigma2 and tuxbox subfolders. The chooser is queried with BackupChoices(m_rig->Folder()). The backup command now writes into a per-receiver folder under receivers/, named after the receiver, so all of these paths are wrong. They need to point at that folder.

I add one private helper, OwnFolder(), which returns the data folder plus "receivers/127.0.0.1/". Every place that resolved backups against the data folder uses it instead: the dated-layout test, the failed-fetch test, the Ctrl-C test's watched backups path, and the restore test's --backup "dated" lookup. Hard-coding the address here is deliberate. The test should pin down the folder name a user will actually see, not compute it the way the code under test does. If the code derived the name wrongly, a test that derived it the same way would still pass.

Moving the paths is not enough on its own. The old layout must also stay empty. The dated-layout test checks that none of the fetched enigma2 or tuxbox files exist in the data folder itself, and that the data folder has no backups directory at all. Without these checks, a backup written to both places would still pass. The printed path is still the dated folder with native separators followed by a newline, now under the receiver's folder. The dated folder name still has to satisfy BackupHistory::IsBackupName.

The restore chooser in the window is now per receiver, so the test cannot ask a data-folder-wide function anymore. I read the settings back with SettingsFile::Read on VEXO.ini and verify that it parsed. I then build the receiver list from its lines and pass the data folder together with the current profile to ReceiverBackups::Choices. The dated name must appear among the labels. This is the same route the window takes, which is the point of the check.

The failure paths keep their meaning under the new home. On a 550 from a broken link, the backups folder under the receiver's folder must be empty, hidden files included. The receiver's latest lamedb must keep its old bytes, and its enigma2 folder must still hold only lamedb. On an interrupt, the watched directory is the receiver's backups folder, so a partial file written there is still caught. The restore test's paths change only where it names the dated backup. Its behaviour around --yes and unchanged files stays as it was.

Beyond this file, the restore command's handling of "latest" becomes simply the first choice, with older data-folder backups offered for the receiver that owned them. The window tests move to a ReceiverFolder() for their messages and folder checks. The header comment here should say that the backup lands in the receiver's own backup folder.